After the program is killed partway through writing a file in place, the next start should name the file whose old bytes were kept. When that file's name has accented letters, the name comes back garbled, because the record is read as Latin-1 text. The name must come back exactly as the system spells it, so the user can find and restore the file.

SettleAfterKill currently reads the record of an interrupted in-place write through TextFile::readLines. Judging by the fix, that reads the lines as Latin-1. The names in the record are probably written in the system's file-name encoding, which is usually UTF-8. A plain ASCII name like "linked.inp" survives either way, but "Überlauf Mühlbach.inp" would come back mangled and no longer match the real path. I could try to fix this inside TextFile, but other callers may really want Latin-1. So instead I read the raw bytes with TextFile::readAllBytes, split them on '\n', drop empty lines and a lone "\r", chop any trailing '\r', and decode each line with QFile::decodeName. That is the inverse of encodeName, so the round trip matches whatever the writer used.

The existing test, killDuringInPlaceWrite, should become data-driven. It keeps its plain-name row and gains an accented-name row. The test should pin down that the next start names the file with the accented name intact.